Statements given as one text with several semicolon-separated statements are not handled reliably. When a later statement fails, that failure must reach the caller with a SQLSTATE and the server's message, whether it comes from a command or from a later fetch on a query rowset. A query rowset must return only the first statement's rows, never rows from a following statement. The connection must stay usable afterwards. Separately, a prefetch threshold smaller than one chunk should not slow a large result to one chunk every 100 ms.

Multi-statement texts run through kelvo_execute_command and kelvo_execute_query, and I suspect two weak spots. A command probably stops reading at the first statement's result, so a later error such as "SELECT error('x')" or an insert into a missing table is lost. A query rowset probably keeps reading chunks from the stream past its own statement, so a following result with a different shape gets handed out as if it belonged to the first. The other problem is that the prefetch thread, when its threshold is below one chunk, seems to wait on a fixed 100 ms timer instead of waking as soon as the consumer takes a chunk.

For commands, the clean fix is to drain every result the text produces and report the first error found anywhere. Stopping at the first result is faster, but it is wrong, and it leaves unread data on the wire for the next statement. For rowsets, the reader has to recognise where its own statement's result ends and then stop returning rows. It should still consume what follows, though, because an error from a later statement has to come back from a later kelvo_rowset_get_next_chunk call and not disappear. With "SELECT 1; SELECT error('late')", the first fetch gives the row, and the next fetch has to fail with a message containing "late".

This has to work the same on both fetch paths. The synchronous path uses a threshold of 0, and the prefetching path uses kelvoapi::Connection::default_prefetch_threshold. Each path probably has its own chunk loop, so both need the boundary check and both need to pass on the late error. After kelvo_close_rowset, the connection must be back in a clean state, so a plain "SELECT 7" afterwards has to succeed.

For the prefetch pace, the thread should wait on a condition that the consumer signals whenever it takes a chunk, not on a timed sleep. I'll check what wait the prefetch thread uses now. A timed wait can stay as a fallback, but it must not be the normal way the thread wakes up.

The tests need to pin this down. For commands, both failing texts must return a non-empty SQLSTATE and a message that contains "x" or "nowhere". For rowsets, at both thresholds, "SELECT i FROM range(300) t(i); SELECT 'abcd', 2" must give one column and exactly 300 rows, and the first field of every chunk must be 8 bytes. A BIGINT is 8 bytes, while 'abcd' is not, so a leak from the second statement would break that check. The late-error case must return one good chunk first and then the error.

For pace, I'll set the threshold to 16384 and read 256000 rows, then check the count and that the last value is "255999". The elapsed time must stay under 15 seconds. That bound is loose enough to avoid flakes, but 100 ms per chunk over that many chunks would clearly exceed it.